The "[y/N]" question before the pedals are updated should end at once when the user presses Ctrl‑C, and a test should prove it. Today the test helper that starts the program always feeds it /dev/null as input and can only wait for exit. So no test can put the program at a live terminal question, wait for the prompt, interrupt it, and check that it stops promptly.

The helper's `Process` forks the child, sends stdout and stderr into pipes, and always dup2s a freshly opened /dev/null onto fd 0. With /dev/null the prompt's read hits end of input straight away, so the code path that waits on a real terminal never runs. AskYesNo is about to wait until there is input or the interrupt arrives, instead of polling with a 100 ms timeout. To test that, the child needs a terminal as stdin. I'll add an optional `stdinFd` argument, default -1, so every existing caller keeps /dev/null. Any other fd, such as a pty's slave end, is dup2'd onto 0. The caller still owns that fd and closes its own copy.

The test also has to know when the question is actually showing before it sends SIGINT. Otherwise it races the program's startup. So I'll add `WaitForError(text, timeoutMs)`, which pumps the pipes in 50 ms steps until the text shows up on stderr or the deadline passes. It works like the existing wait loop above it. A test should then wait for "[y/N]", call `Signal(SIGINT)`, and check that the program exits well within a short timeout and updates nothing. Checking that it simply exits is not enough, since a 100 ms poll would pass that too.